The main window has no way to drive the interpreter beyond booting it. It cannot step a frame, draw, report window buttons, resize or toggle fullscreen. The engine also never publishes its own "s." variables for scripts. The window needs these calls so a game can actually run frame by frame.

Today the interpreter class declares start(), boot(bool) and getStatus() for the window, along with onMouseMove(). There is nothing that advances a frame with its time, nothing that draws, and nothing that receives window buttons, resizes or fullscreen toggles. The plain-integer window interface that the game adapter implements forwards update, updateWithoutScript, draw, onWindowButton, onResize and toggleFullscreen, so the class has to declare these. update and updateWithoutScript take the frame time in ms as int32_t, which the adapter casts from uint32_t. I also need a setSystemVariables() that boot calls on the first boot only, publishing engine version, minimum support version, save data version, copyright and build date as "s." variables.

Rather than putting the whole status loop inside update, I am keeping it as a private runStatusMachine(int32_t) helper. update can then wrap it with the parts the window needs, and updateWithoutScript can skip it. A test should check that setSystemVariables runs on start but not on a reload.